The two-thread numbering path for large batches with a flat table is harder to read than it needs to be. Its head/tail split is exposed as a separate tunable share with a comment claiming the head does more work per endpoint, yet it always splits in halves. The tail pass also repeats the "look up, number if new" logic by hand. I want the same numbering, with first-appearance order preserved, expressed plainly and without that duplication.

Right now `number` sends batches that are `direct` and have at least `kSplitNumberingFrom` endpoints down a split path. It cuts `ends` at `ends.size() / kHeadShareOf`, rounded down to an even count, and `kHeadShareOf` is 2. So the cut is already at the midpoint. Keeping it as a named share, with a comment about the head doing more per endpoint, implies an uneven split that was tuned and does not exist. I'll drop the constant, divide by 2 directly, and make the comment say the work is split in halves. The result is identical, and the even-rounding mask stays. Because the path only runs at or above 2^18 endpoints, `split` is never zero.

After the head is numbered in order and the parallel scan has gathered `tail_ids`, the tail loop fetches `slot[offset(id)]` by hand and calls `number_new` when the slot holds `kNoIndex`. That is the same "return the existing index or assign the next one" step that `index` probably does. Calling `index(tail_ids[k], stop)` instead keeps a single definition of the rule, so this path cannot drift from `number_in_order`. Before relying on it, I need to confirm that `index` in the direct case does exactly that slot lookup and `number_new`, without extra interrupt polling or hashing that would slow this loop. The loop's own `check_every` stays.

A test should compare the split path against `number_in_order` on batches above the threshold. It should cover ids first seen in the head and repeated in the tail, ids that appear only in the tail, and odd-length inputs. In every case the indices must match exactly.